Signing a document happens in its own window. Questions that come up there can end up attached to the main window instead of the window being worked in. This happens when no plain window is active at that moment. A certificate's password also sits in a cramped field on the toolbar.

Wanted:
- Prompts, save dialogs and replace confirmations sit over whichever window the person was last using.
- The password is asked for in a proper masked prompt that can be cancelled.
- A save can start at a proposed file name.
- The "replace existing file?" box carries the title of whatever is being saved, not the image-save title.

Today `dialogParent` returns the application's active window if it is a real window and not a `QDialog`. Otherwise it returns `owner_`, which is the main window. That falls apart once the sign window is a second top-level window. If a dialog from it has just closed, or nothing is active, every later message, file dialog or confirmation lands on the main window. It may then pop up behind the window the person is actually using. The fix is to remember the last non-dialog window that held focus and prefer it over `owner_`.

I will track that in `setOwner`. Besides storing `owner_`, it hooks `QApplication::focusChanged`. Whenever focus moves to a widget whose top-level window is not a `QDialog`, that window becomes `workedIn_`. A focus change to null is ignored, so losing focus to another application doesn't erase it. Focus passing into our own dialogs is ignored too, so a dialog never becomes the parent of the next one. I use `owner` as the connection's context object so the lambda goes away with the main window. `workedIn_` should be a guarded pointer, since I call `.data()` on it and the sign window can be destroyed. `dialogParent` also checks `isVisible()`, so a closed or hidden sign window falls back to `owner_`. The active-window check stays first, so the common case behaves exactly as before.

The password moves out of the sign window's toolbar line edit into a prompt. So the platform needs an `askPassword(text, caption)` returning nothing on cancel. I'll build it from a `QInputDialog` with `QLineEdit::Password` echo and Chinese OK/cancel labels, matching the other boxes here. A custom dialog would be more code for the same result. `confirmReplace` currently hard-codes `SaveDialogTitle` from the image-save header. That title is wrong when a signed document is being saved, so the caller will pass the caption and the include can go.

`askSaveFileName` gains a `suggested` argument. When it is non-empty I call `selectFile`. Otherwise I keep the existing behaviour of returning to `lastSaveFolder_`. I don't want to apply both, because a suggested full path already carries its own folder. The remembered filter selection is untouched.

Every platform implementation has to follow the interface. The console and quiet platforms get the extra parameters plus an `askPassword` that returns nothing. Existing callers of `askSaveFileName` and `confirmReplace` across the project still need a look so they pass an empty suggestion and a fitting caption. The test fake should record each suggested file, each replace caption and each password question, and feed queued password answers, with an empty queue meaning cancel. Tests then pin down three things:
- A cancelled password stops the signing.
- A save of a signed document starts at the proposed name.
- The replace box is titled for the operation at hand rather than for image saving.